Little-endian word reads and writes are hand-rolled all over the codebase as byte-shift loops: in tests, the linker, the runtime patcher and the driver session. This includes the setzi immediate patch in the SmallProgram test fixture. The copies are repetitive and easy to get subtly wrong. Every site should use one shared little-endian load/store helper so the encoding is defined in a single place.

In the SmallProgram fixture, the `patch` lambda rebuilds a 32-bit word from `support[at]` through `support[at+3]` with a shift-and-or loop. It keeps the top 12 bits (`0xfff00000u`), ORs in the 20-bit value, and writes the four bytes back with a second loop. The logic is right, but it is the same byte-shift code that appears in the ELF relocation code, the runtime's `read_le32`/`write_le32`, the host session command write and several test helpers. Each copy restates the byte order by hand.

I'm switching all of these to `qel_support::load_le<std::uint32_t>`, `qel_support::store_le` and `qel_support::store_le_bytes` from `qel_support/bytes.hpp`, with the include added in each file. Here, `support` has to be wrapped in `std::span` for the store so the template deduces a mutable span. The mask and the offset `symbol(name) - image_.base` stay as they are. Bounds behaviour is no different in practice, since the old loops also indexed four bytes unchecked. The existing tests already cover this path: if the patched program still runs with `kProgram` and the other symbols, the helper round-trips correctly.